Overlay and Futures each spell out, by hand, the same run-context members that every futures sleeve journals for settling: code, side, qty, price, own_before, day, at and the marked flag. The two copies can drift apart. I want one shared definition of those settle members, with each sleeve listing only its own extra keys.

Today Overlay::context_rules builds a static FieldTable that mixes its own keys (venue, before) with the settle members. Futures::context_rules does the same with leg, name and pos_before. The settle entries are repeated with identical rules: Whole bounded by ±ANY_WHOLE, Number bounded by ±ANY_NUMBER, and futures_common::MARKED as Bool. A fix to one copy can miss the other. I'll add a helper in futures_common that takes the sleeve's own table, appends the settle members and returns the result. Each context_rules then passes only its distinctive rows. The helper goes in futures_common, which already holds MARKED, rather than a per-sleeve base. It needs run_context.h for FieldTable.

Field order changes: the sleeve's keys come first and the shared ones follow. I should check whether anything depends on the table's order, such as validation messages or serialization. A test should confirm that both sleeves still accept and reject the same contexts, with each key keeping its former rule, bounds and type.